Several test and panel files have drifted from the project's formatting style. Some lines run past the column limit. Single-line lambdas in parameterized test cases have long bodies crammed onto one line. Aligned initializer tables no longer line up with what the formatter produces, and includes are out of order. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The instantiation for the KeeperLosesWork suite currently opens testing::Values( on its own line. It lists each TLostWorkCase with a lambda, and in the first two cases the body sits on the same line as its braces. The DungTakenAway case has an if condition joining two comparisons on mapX and mapY in one long line, and that line likely exceeds the column limit the formatter enforces. Elsewhere the same kind of drift shows up. TStatusRect::Meets is a one-liner, one TGUIeImage construction is split even though it fits on one line, there is a stray blank line, and panels/dialogs.h sits after panels/panels_fixture.h.

I'm running the formatter's rules by hand rather than rewrapping as taste suggests. The goal is that the next formatter pass leaves these files untouched. So the first TLostWorkCase moves up onto the testing::Values line. Each lambda body goes on its own line inside braces. The long if breaks after the &&. The name lambda and the test-name printer stay as they are. Nothing semantic may shift. The case names, job kinds, coordinates and the order of cases stay identical, and so does the comment about the cage's edge rows sitting between the first two cases.

Since this is whitespace only, no new test is needed. The check is that the existing parameterized cases (FoodPlaceBulldozed, DungOnBulldozedCageCells, DungTakenAway) still instantiate under the same generated names and pass. The status-panel layout test should also still cover the same resolutions and HUD objects. Running the formatter in check mode afterwards should report no diffs for these files.